The source and tests do not follow the project's formatting rules. Lines are wrapped well below the allowed width, and the include order and short case bodies break convention. The code should be reformatted to the standard style with no change in behavior, so formatter checks pass and diffs stay clean.

The captions array in the panel drawing test is split across two continuation lines, aligned by hand. It fits on a single line within the column limit the formatter now applies, so the formatter wants it joined. The same mismatch runs through the companion files. The panel source wraps rectangle and text calls early, and it spreads trivial switch cases such as FASTER and default over several lines where single-line case bodies are expected. Its CAPTIONS table is packed three to a row when the formatter lays it out two to a row. The menu test keeps its fixture include apart instead of sorting it with the others, packs its expected-entries table two per row, and squeezes an if/else onto two lines.

This is a pure reformat, so I am not touching any value, condition or caption string. In the drawing test, the nine captions and their order have to stay exactly as they are. Its assertions already check the 18 recorded calls, the rectangle coordinates and the caption colours, and they should pass unchanged. That alone confirms nothing moved. Reformatting by hand would drift again, so I run the formatter over the whole set rather than editing only this line.